When `vesk play` cannot start a game, the player gets a generic "files missing" style message, and nothing tells whoever runs it from a terminal which file is at fault. The script container might be missing, might not be readable as a container, or might lack the `_START` script. The platform might also have failed to open a window. Start-up failures should name the file and the reason, such as "GAME/vq_scr.vsk: missing", and the command should end with a failure status. That lets users and tests tell what went wrong without guessing.

Today the start-up steps call `Fatal` with a player-facing text such as `text::kFilesMissing` and set `quitRequested`. `OpenContainers` does this when `OpenArchives` fails, and `LoadStartScript` does it when `_start` cannot be loaded into slot 0. `StartPlatform` only calls `Report` when `PlatformInit` fails. None of these record anything the play command can print afterwards, so the terminal never learns which file is to blame. The startup state is getting a `failure` string that the play command prints before it exits with status 1. My job here is to fill it at each failure point.

I'll add a small helper that sets `e.startup.failure` and then calls `Fatal`, so the blocking message for the player stays as it is and the terminal line is separate. The path comes from `e.archives.scripts[0]`: its recorded path when the index is present, else the game folder joined with "vq_scr.vsk". That way the message names a real location even when the file never opened. In `LoadStartScript` I need to tell two cases apart. An index that could not be read leaves `count == 0`, which means the container itself is bad. A non-empty index without `_START` means the script is missing. The platform failure gets its own reason string, because it is not about a file.

Tests should pin three cases to their exact messages, each with exit status 1: a missing vq_scr.vsk, a garbage vq_scr.vsk, and a valid container without `_START`. They should also check that a normal start leaves `failure` empty.